When a searched time window passes the memory check but its curves still cannot get their memory, the refusal names a shorter window that is not based on any measurement. It assumes that at most the window's own size was available and offers three quarters of that. Users are then told that a shorter window will fit when nothing supports it. The refusal should report memory that is actually measured once the window's curves have been given back. If that measurement would still hold the window, the message should say only that the window cannot be held, with no figure and no suggested shorter window.

Today `Search` computes `usable` as the available memory plus what the shown curves hold, and passes it into `ReadSearchWindow`. When `ReplaceCurves` throws and the window's curves are removed, the refusal is built from the smaller of `availableBytes` and the window's own byte size, clamped to at least 1. The existing test therefore expects "The longest window that can be shown is 450 records" even with 100 GB reported available. That number is invented. The measurement already said the window fits, so shrinking the window is a guess.

I will measure `AvailableMemoryBytes()` again inside `ReadSearchWindow`, right after `RemoveCurves` and before `RestoreCurves`. At that point no curve holds memory, so the figure is honest. The message then comes from a helper, `WindowNotHeldRefusal`. When the fresh figure would hold the window, it says only "more than can be held". Otherwise it gives the MB figure and the longest window that fits. This lets the `availableBytes` parameter and the outer `usable` variable go. Reusing `WindowMemoryRefusal` with the old figure would repeat the same guess. I still need to check how the helper treats a zero or negative reading, because the old code forced at least 1 byte.

The test needs a way to change the reported memory at the moment of refusal. I will give `ChartSink` a `std::function` called `onRefusal`, run in `Refuse` just before it throws, which needs `<functional>`. The test holds a `std::optional<ScopedAvailableMemory>` (hence `<optional>`) and emplaces 4000 bytes on the first refusal only, guarded so a later refusal does not emplace it again.

The first case, with plenty of memory, should now pin the exact short message: "This time window holds 600 records of 2 channels (0.0 MB), more than can be held." The second case pins the full message with 375 records (6 minutes 15 seconds). That is three quarters of 4000 bytes over two float channels, which shows the figure was taken after the refusal. Both cases must still show the restored 3000 records and `PointsShown` of 3000. The later case, where even the earlier curves do not fit, should keep working while the lowered figure stays in scope.